Building a node vector with cached subtree revisions is needlessly slow for all-nodes traversals. Each element's model and transformation revisions are computed by separate walks of its subtree. In an all-nodes walk those subtrees nest, so every node is read once per ancestor, and twice if both revisions are wanted. Deep trees therefore cost quadratic time. The cached values must stay exactly what they are today: the subtree maxima, with anything below -1 read as -1, and only for the requested revisions. This must also hold for elements already appended when a walk throws partway.

Today `appendWalk` serves all three traversal kinds. For every element it emplaces, it loops over the two cached revision slots. For each slot whose mask is in `flags`, it calls `GetNodeRevisionSubtree(mask)` on the element's node. Each call is a full walk of that node's subtree. With both flags set, that is two walks per element. For leaves and cached leaves the subtrees are disjoint, so the total work is bounded. For the all-nodes walk (case 2 in `AppendInnerNode`), every node is an element and every subtree contains the subtrees of its descendants. The cost grows with the sum of subtree sizes, which is quadratic on a chain.

I want two things. First, a single subtree walk that yields both maxima at once. That needs a new virtual on the node base, implemented by the leaf as a plain read and by the inner node as a recursive fold. It also needs a base-class accessor that reads both of a node's own revisions under one lock and clamps each to at least -1, as `GetNodeRevision` does. That halves the leaf and cached-leaf cost and is enough there. Second, the all-nodes walk must stop re-walking at all. The iterator is pre-order, and `it.GetPath().size()` gives the depth below the traversal root. So I can keep a stack of open elements, each holding its running maxima, seeded from its own node's revisions. When the walk reaches a node at depth d, every open element at depth d or deeper is complete. I pop those innermost first, write their maxima into the element according to `flags`, and fold them into the element now on top, which is the father. At the end I close everything. Each node's own revisions are read exactly once. The stack stores element indices rather than references, because `elements` grows during the walk.

I could instead memoize subtree maxima per node in a map. The pre-order stack needs no hashing and no extra pass. It also relies only on the order the iterator already guarantees.

The hard edge case is a walk that throws. Constructing an element from an iterator with a singular relative trafo can raise `CyExceptionNotInvertible`. The elements already appended stay in the vector, and their subtrees were not fully visited. So on any exception I take the still-open elements and fill them with real subtree walks before rethrowing. The closed elements are already correct, and the result matches the old behaviour. When no revision flag is set, I skip the bookkeeping and use the plain walk. Slots whose flag is clear are never written, as before. The inner node's combined walk must start from its own clamped revisions so that a -7 deep down still reads as -1.

While here, `SortBySequenceNumber` moves from its stable partition plus sort to `KaCAcquisitionOrder::Sort` with a projection to the raw node pointer. `CollapseAll` moves the same way. I still need to check that this sort keeps node-less elements at the end in their relative order, as the comment promises.

Tests should build a random tree and raise revisions at random nodes. One node should get a revision below -1, and one inner node with children should become a cached leaf. Then, for every traversal type and for flags 1, 2 and 3, each element's two slots should equal `GetNodeRevisionSubtree` for the requested mask, or -1 for an unrequested one. A second test should make a walk throw at b1, below a singular B, in R(A(a1,a2),B(b1,b2)), after bumping b2's revisions. It should check that the five appended elements still carry their true subtree maxima, including R and B, whose subtrees the walk never finished.